The file-bookmark tests split closely related behaviour across separate cases. The check that a token never resolves to a different file that happens to share the inode is one case. The check that resolution falls back to the saved path and then to nothing is another. Both describe what resolution does once the original file cannot simply be found by its identity, so they belong together. I want them as one test whose name states both expectations, with no assertion dropped or weakened. This matches the tidying going on in the other test suites and keeps the bookmark behaviour readable in one place.

Right now AnotherFileWithTheSameInodeIsNotTakenForIt writes elsewhere/other.txt and decodes its token into a Record through PosixFileBookmark::decode. It then builds variants whose path points at gone/old.txt, with size or modifiedNs nudged. The test expects resolve to return other.txt only when both match exactly, and nothing when size grows by one or the time moves back by one. FallsBackToThePathThenToNothing separately covers three things: a file saved over in place resolves by its path, a dangling symlink resolves to itself, and FileBookmark::make on a missing path gives nothing. Both tests cover the same question, which is what resolve trusts when the inode alone is not enough. Splitting them only repeats the fixture setup and spreads one rule over two names.

I'll fold the inode assertions onto the end of the fallback test, unchanged, and rename it to cover both. Moving the fallback checks the other way would work too. But the path-fallback story reads better first, with the same-inode case as the closing rule.

The part that needs care is the shared temp directory. The earlier part of the test leaves saved.txt and the dangling link behind. The inode part uses its own elsewhere/ and gone/ folders. gone/old.txt is never created, so the path fallback can't answer for it. Only the inode-plus-metadata match can produce other.txt, and the expectations mean what they did before. The lambda still copies the decoded record fresh each call, so one variant doesn't leak into the next. Nothing outside the test file should need touching. The combined test should still pin down the exact-match success and both single-field mismatches returning nothing.